A thread_local TextArena that is created before the thread's per-thread cache of freed chunks outlives that cache. At thread exit it frees its chunk into the cache after the cache has already been destroyed, and the sanitizers report the chunk as lost. The chunk should be released cleanly no matter which of the two is destroyed first.

Today free_chunk runs the ArenaChunk destructor and then offers the chunk to the thread_local chunk_cache through keep(). It deletes the chunk only if keep refuses it. Thread-local objects are destroyed in reverse order of construction. So if a TextArena becomes thread_local before chunk_cache is first touched, the cache's destructor runs first. It drains and deletes whatever it holds. Later the arena frees its chunk by calling keep on a dead object, and the chunk is stored into a cache that no longer owns anything, so it leaks.

I considered reordering construction or making the cache immortal, but neither holds up for arbitrary user threads. Instead I'm adding a thread_local bool that has no destructor, so it outlives both objects. ~ChunkCache sets it after draining. free_chunk checks it before keep and, once the cache is gone, deletes straight to the allocator. The test spawns a thread with a thread_local TextArena made before any chunk is freed, so the cache is constructed after the arena. It builds a 40-byte XmlString in that arena and joins. The sanitizers must report no leak.